In a folder with a very large number of files, the file list only lays out its first rows when it opens and places the rest between events. Because of this, the list has to catch up on layout before Page Down or End, before any scroll to a row, and before a refresh restores the scroll position. Otherwise the scroll position gets cut back to the rows already placed. The list should place rows by their row number like our other number-placed list, so every row is reachable at once. Its scroll range should also stay correct however many names a folder holds.

Today `FileList` is a plain `QListView` with uniform item sizes and a batch size of 5,000. Opening a folder through `setPath`, or swapping in a listing that was not scrolled, switches the view to `QListView::Batched`. After that, a set of overrides keeps things consistent. `updateGeometries` switches back to `SinglePass` once the last row has a non-empty visual rect. `scrollTo` calls `layOutAll` for any row that is not laid out. `keyPressEvent` lays out every row before Page Down or End can look below the shown ones. `swapIn` calls `layOutAll` before it restores a non-zero scroll value. All of this exists only because Qt's list view measures rows before it can say where they are. It is fragile, and every new way of reaching a far row needs another guard.

We already have `RowsByNumberView`. It derives from `QListView` but computes a row's place from its number, so nothing ever has to be laid out ahead of time. I want `FileList` to derive from it and drop the whole batching machinery: the `setUniformItemSizes` and `setBatchSize` calls, both layout-mode switches, `layOutAll`, `laidOut`, and the `scrollTo` and `updateGeometries` overrides. The calls to the base class in the mouse, key and viewport-event handlers then go to `RowsByNumberView`. `keyPressEvent` keeps its own mapping of End and Page Down for when no file is current, but it no longer forces a layout first. In `swapIn`, restoring a scroll position only needs the scroll bar's range to be current before the value is set back, so `updateGeometries()` takes the place of `layOutAll()`. In `follow`, `doItemsLayout()` after a model change stays, and its comment goes because the pre-placement it described is gone.

The base view needs work for this to hold up with huge folders. It currently scrolls per pixel and computes the content height as an int, clamped to the int maximum. Past some number of rows that silently caps the range, and the last names become unreachable. I'll make the vertical bar count rows instead. The single step becomes 1 and the page step becomes the number of rows the viewport shows whole, which I'll add as `shownRows`. The total height is then kept in `qint64`, since it is used only for deciding whether the bar shows. Scrolling by row also means the top row is always whole, as with a list scrolled by item. I'm dropping the `ScrollPerPixel` setting for the same reason.

Because values are now row numbers, `scrollTo` is simpler in rows. EnsureVisible returns after repainting the row when it lies in the range from top up to, but not including, top plus shown rows. Otherwise it puts the row at the top or bottom edge. PositionAtTop, PositionAtBottom and PositionAtCenter each set the value directly. A value that comes out negative, such as a bottom or centre position near the first rows, should be clamped by the scroll bar. A further problem arises when rows are swapped in and a caller scrolls before the next layout pass: the range would still describe the old row count. So I'll split the range computation into `updateRanges`, call it from `updateGeometries` and in `scrollTo` right after its check for an invalid index, and leave the base `QAbstractItemView::updateGeometries` for the rest.

Edge cases still need care. An empty model or an empty geometry gives both ranges 0, and `scrollTo` on an invalid index does nothing. A saved scroll value is now a row number rather than pixels. Since `swapIn` takes and restores it from the same bar, the two should agree, though I should check whether anything else stores the value. Any other view derived from `RowsByNumberView` picks up row-based scrolling too, and I need to look at those.

The existing test that the list places rows by their number must change its expected maximum. For 5,000 rows it becomes 5,000 minus the viewport height divided by the row height, instead of a pixel figure. Its End and Page Down expectations should still hold. It would also be worth testing that a refresh keeps a scroll position far down a large folder, and that End reaches the last row straight after a folder opens.